Adding a bind for a key that already does something overwrites that behaviour with no warning. The key may hold a game action from the game's own config, such as jump, or an earlier bind in the same autoexec.cfg. In the autoexec.cfg case the file ends up with several bind lines for one key, and only the last one takes effect. Before taking over a key that does something now, the program should ask the player. If the player agrees, it should replace the earlier line in place, leave every other byte of the file untouched, and say what the key did before.

At present `whatKeyDoes` takes a key and a list of config files. It reads each file, finds the command the key is bound to and returns a ready sentence, either "key: nothing yet" or "key: action words". `startFiles` builds that list from the game's config file plus whichever autoexec.cfg the game would run first, the mod's if it exists, otherwise the base's. It does this with a local `hostPathOf` lambda. All of this exists to show the player what a key does now. None of it is reachable in a form a writing step can use.

The new replace step needs two things this file hides. The first is the raw command bound in the game's own config, so the question to the player can name the game action. A formatted sentence is no use for that. The second is the path of the game's config file on its own, apart from the autoexec that `startFiles` picks. The autoexec inspection belongs to the new replace code, because that code needs the exact bytes and every earlier bind line. I don't want to duplicate the file-scanning loop or re-derive the config path. So I split `whatKeyDoes` into two parts. `commandBoundTo` returns the bound command as raw bytes: nullopt when no file could be read, an empty array when a file was read but nothing is bound. `whatKeyDoes` becomes a thin formatter over it. I also lift the path helper into a static `hostPathOf` so that a new `gameConfigFile(root, game, host)` can share it, and `startFiles` uses `gameConfigFile` for its first entry so the two cannot drift apart.

There is one subtlety with the empty-key guard. It moves out of the scan and into `whatKeyDoes`, which still returns nullopt for a blank key, so the key-now display behaves the same as before. `commandBoundTo` no longer guards at all. If it is given a blank key, whether it finds anything depends on the scanning loop, which I still need to check. Callers in the replace code should probably not pass a blank key. An unreadable file keeps meaning nullopt. The replace header treats that as "holds nothing" and leaves the error to the write that follows.

Other pieces have to change alongside this. The panel gains an asker and `writeBindAskingFirst`. The window installs a Yes/No dialog as the asker. Tests need to be able to inject answers. The robustness test should pin down several behaviours. Rebinding the same key asks exactly once. The earlier line disappears, the new line lands at the end, and every other byte stays identical, including when the original file had no final line end. Answering no leaves the file unchanged.